Loading a backup folder currently takes an axis's points CSV through the same path as a file load, so a malformed or wrong-sized point table passes silently. The backup should instead fail with the file name, line and reason when its points table does not parse. A limited value that fell back to its default should also be distinguishable from one the rules clamped.

Today CPointCsvCheck offers Load, which parses the content and commits each line through the step rules into the table. CBackupTable::FromCsv ignores any check and calls CPointCsv::LoadText, returning an int that LoadAxis discards. The backup wants the file's values taken as they are, so I don't want Load's rule-commit. Instead I split the parsing out into a private Parse that fills a vector of ParsedStep (line, step, trimmed fields) and returns the report. Load then keeps committing on top of it, and a new Verify uses Parse only, leaving the const table untouched. ParsedStep becomes public because the implementation aliases it for ParseLine and CommitLine.

FromCsv becomes bool with a problem string, prefixed "line N: " when check.line is positive. LoadAxis reports the points file path plus that problem. I also add a refused flag on CsvLimitedValue for text that is no number of its column. The report fields it goes with are set in the implementation. Tests should pin down several cases. A short or garbled CSV must make LoadAxis fail with the message. A valid one must still load unchanged. Verify must leave the table as it was.